Opening a list window is slow, and sometimes stalls, because its print session finds the default printer as soon as the window is created. That query goes to the print system even though most users never print from the window. The printer should only be looked up the first time printing, preview or page setup actually needs it. Printing also lays the document out twice every time, once to count pages for the dialog and once after it. The second layout should happen only when the dialog's choices change the result, meaning the user picked the selection only or different paper.

Today `PrintSession`'s constructor builds `printer_` with `std::make_unique<QPrinter>(QPrinter::HighResolution)`. Constructing a `QPrinter` asks the print system for the default printer, so every list window pays that cost up front. Nothing needs the printer until `Print`, `PageSetup`, `LayOut` or an outside caller of `Printer()` touches it, and `LayOut` reads `printer_->pageLayout()` for the paper geometry.

I will drop the construction from the initializer list and turn `Printer()` into an accessor that creates the `QPrinter` the first time it is asked for. Every internal use then goes through `Printer()` instead of dereferencing `printer_` directly. `LayOut` calls it, so `LayOut` can no longer be `const`, and the header declaration must change to match. I considered keeping `LayOut` const by making `printer_` mutable. That would hide a real state change behind a const method, and nothing needs `LayOut` to be const, so I'd rather be honest about it. Because `preview_` is deleted in the destructor and `printer_` is a `unique_ptr`, a session that never used the printer just destroys an empty pointer, which is fine.

In `Print`, the current code lays out once only to get `PageCount()` for the dialog, throws that document away, then always lays out again with `choice->selectionOnly`. I'll keep the first document. Before the dialog runs I take a snapshot of `GeometryOf(printer.pageLayout())`. After the dialog, I lay out again only if the user asked for the selection only or the geometry now differs from the snapshot. Comparing geometries needs `operator==` on `PaperGeometry`. A defaulted friend comparison is enough, provided `PageRect` can be compared with `==`. That needs checking, but it is probably a plain struct where defaulted equality works.

Edge cases. The dialog might change settings that affect output without changing paper or printable rect. Since the layout inputs are only the source, the settings, `metric`, the geometry and `selectionOnly`, reusing the document is correct in that case. Cancelling the dialog still returns before any status dialog appears. The status dialog and `PrintPages` now take the local `printer` reference; the behaviour there is unchanged. `PageSetup` also goes through `Printer()`, so opening page setup first still gets a properly made printer whose layout the later `Print` uses.

Tests should pin down several things. Constructing a `PrintSession` must not create a printer; I probably need a seam or a check through `Printer()`, so this needs a look. After page setup, `Print` must lay out using the changed layout. When a stubbed `printDialog` returns a choice with `selectionOnly` false and leaves the paper alone, the pages printed must match the first layout. Choosing the selection or changing the page size inside the stub must produce a fresh layout whose page count reflects the change. A test for the new `PaperGeometry` equality, covering equal and differing printable rects, is cheap and worth adding.